The firewall test fake lives in its own nested testing namespace under the firewall namespace, unlike the project's other test helpers. It should move into the shared vf::testing namespace so every fake lives in one place. Fake code should still name firewall types without qualifying each one.

Right now the fake header declares FakeEntry, FakeFirewall and Narrow inside vf::firewall::testing. Being nested there, it sees firewall names such as FirewallPlatform, HResult, kOk and VariantBool without qualification. Once the namespace becomes vf::testing, those names stop resolving. I can either qualify every use in the header and its implementation, or bring the names in with using-declarations at the top of the namespace. Separate using-declarations keep the fake's body unchanged and list exactly which names it relies on. A using-directive for all of firewall would pull in more than the fake needs, so I avoid that.

The catch is that these declarations now sit in the shared vf::testing namespace. Any other fake that defines something like Succeeded or FwString there could clash, so I still need to check the other testing headers for conflicts. The definition file for Narrow and the fake's methods, plus every test that spells vf::firewall::testing, will probably need updating too. A build of the firewall tests is enough to confirm that everything still resolves.